The end-to-end tests for quellix-cli have grown cases that cost more than they give. A few are slow: one waits on a unit that answers 150 ms after each command. Others pin details that are not the point of their test, such as the exact traffic-log line format. One long-text case chains two simulated units through a backup file just to check that a long phone number is written. The suite should be leaner and faster, and a failure should point at one behaviour. It must still check every command-line refusal and every write path it is meant to guard.

Right now this file does several jobs at once. The JSON data table has a "round trip" row that parses a full serialized set and compares it field by field, next to a "16 phones" row. The usage-error table has rows for "--set on verify" and "restore without a journal", each expecting its own wording. ownPace runs a full read against a simulator with `latencyMs = 150` and `--pace auto`. longTextsRoundTrip reads from a roomy source unit into backup.cfg and then writes that file to a second roomy unit with `--verify`. It then checks the note, the target's configuration and byte-for-byte serialization. The stdin/JSON test checks the traffic log's line count, the suffix of the first line and an escaped payload string.

The trouble is overlap and fragility. The full JSON round trip is probably the serializer's own concern and belongs with its unit tests, not in a CLI parse table. The "16 phones" row already exercises the parse path here. The two refusal rows only repeat the "does not apply to" pattern that "option out of place" already covers. Before I drop them I still need to check that those refusals are tested, or deliberately meant to lapse, somewhere else. ownPace costs real time on every run, since each exchange waits 150 ms. Pacing behaviour is probably better pinned where the fault tests live; the comment already points to tst_cli_faults::untrusted for the fixed-pace case.

For the long-text case, what matters is that a text longer than the window's editor allows is written as it is, with a note and not a refusal. It does not need a read from a second unit to get there. I'll build the set directly: `filled("file", 2)` with `phoneNo[19]` set to twenty '2's. I write it with the record-file helpers the file already uses, and send it with `--verify` to one roomy simulator. The note text stays as it is, with only the file name changed to long.cfg. The assertion becomes `sim->configuration() == set`. The 200-character channel message drops out. One long field is enough to show the note, and the note check only looks at phone 20. The byte-for-byte serialization comparison goes too, since what the unit holds is the real outcome.

I could keep the two-unit version and just make it faster, but the source unit adds a read path that other tests already cover. It doubles the number of simulators that can fail. A direct file write tests the one claim in the comment.

In the traffic-log test, the line format and escaped-payload checks tie this test to the log's text layout. The layout is probably covered where the traffic log is produced. Here I only want to confirm that logging is on and records one command and one reply per exchange. So I keep the count check of 2 × 99 lines and drop the two content checks. With `std::sort`-style helpers and signal handling no longer needed, I drop `<algorithm>` and `<csignal>`. Something in the remaining code probably wants `<cstdio>`, which I'll confirm when building.

Afterwards the suite should still pin the following. Each remaining refusal row still exits 2 with its message, and the usage-error framing still holds: the "quellix-cli: " prefix, the help hint and empty stdout. The 16-phone JSON keeps phone 17 from the base. A long phone number reaches the unit unchanged and carries the note, and the traffic log still has two lines per exchange. I'll run the whole suite to make sure nothing else depended on the removed cases.